The daylight merge copies its whole result text before Python gets it. A one-part plan whose warnings need no change still has its input duplicated into a fresh string, and that string is then copied again into the returned bytes. For large frames this doubles memory and copy time. The merged bytes should be placed once.

Today `join` returns a `std::string`. In `one_part` that means `std::string(result)` even when nothing changes. The binding then copies `merged->data()` into a new `bytes` through `owned_bytes::bytes`. So the text is copied twice, and the first copy is useless because the input buffers stay alive until the call returns. I'll keep `join` as it is for other callers and add a sibling, `join_pieces`. It returns an ordered `TextPieces` that mixes views into `results` and owned texts. The unchanged one-part case becomes a single view. A rewritten warnings object and the buildings merge are owned pieces. The multi-part path probably needs the same treatment further down. The contract to document is that the views borrow `results`, so the caller has to keep those buffers alive until it has placed the text.

On the Python side, `owned_bytes::joined` only takes `std::string` pieces. I'll make it a template over the piece type and add a `string_view` overload. I'm also changing the copy: large pieces get cut into quarter-mebibyte parts and the destination is prefaulted, so the pool shares the work even when one piece dominates. With fewer than four parts it is a plain serial memcpy. Tests should check that `join_pieces` concatenated equals `join` for one-part (with and without repeated warnings), buildings and multi-part plans. They should also cover that error cases still come back as errors.